The analysis-collection report parameter dialog opens taller than its fields need, which leaves empty space. When it appears, the cursor is not placed in the start date. The dialog should open compact, with typing going straight into the start date, so the user can enter the period at once. The sibling report dialogs should match.

Today the constructor of TfrmParRelAnaliseColeta calls resize(440, 200). FormShow fills dtInicial and dtFinal with appClock().today() but never says where focus goes, so whichever widget Qt picks gets the keyboard. That is not necessarily the start date, even though the period is the first thing the user edits. The shared GradeParametros helper is changing so the grid sits at the top of a vertical layout with a stretch below it, and fields narrower than their column keep to the left. Once that happens, any surplus height becomes blank space under the fields. So I trim the height to 175 instead of leaving 200. I keep an explicit resize, like the sibling dialogs that get the same kind of trim, rather than switching this one form to some other sizing scheme.

For focus, I call dtInicial->setFocus() at the end of FormShow, after both dates are set. That way it runs after the rest of the form's setup. The same call goes into the matching FormShow or FormActivate of three of the other parameter dialogs. A test should check two things: after show, the focus widget is dtInicial, and the fields still sit at the top of the smaller window.